Script assignments such as S := A + B + C, where three or more texts are joined and stored in a text or untyped variable, build the text in steps and then copy the result. Such string-building statements should make the text once and store it directly, since they are common and currently slow.

Today Resolver::Impl::assignment checks whether the target and value suit a typed store, such as the double store. Failing that, it goes on to the Variant-local path or the general assignment. A chain of texts reaches it as a value node whose result has to be computed and then assigned. The expression resolver is getting a ConcatNode for chains of three to ConcatNode::maxParts parts, where the chain is either all Concat or all Add with every part String-typed. So here I only need to spot that node and hand it to a statement that joins straight into the variable, AssignJoinedNode.

I limit this to targets that are a LocalNode or a GlobalNode of String or Variant type. Those have a fixed place, and any other type would need a conversion. Element and host targets keep the old path. Ownership moves from valueNode into a unique_ptr<ConcatNode> through a release and a static_cast, which is sound once the dynamic_cast has succeeded. Tests should cover local and global targets, Variant targets, and a target that also appears among the parts (S := S + A + B). They should also check that a chain of Add with non-String parts still follows the ordinary operator rules.